Several rough edges in the batch tool need smoothing. A tab-separated file from a Czech spreadsheet has its decimal commas misread, and users cannot override the decimal-comma choice or name extra missing-value markers (--na). --quiet hides warnings along with the progress bar and summary, and there is no way to keep one and drop the other. A progress bar can land in the middle of rows printed to the terminal. Messages that quote a binary input can print raw control bytes. Running with no file and a terminal on stdin looks like a hang.

Today `MakeRules` turns on the decimal comma only when the delimiter is ';', and uses the same test for the output format. So a tab-separated export with "1,5" cells is misread, even though the comma plays no part in splitting its fields. I want the input rule to be that the comma is a decimal comma unless it is the delimiter. An explicit option, the optional `decimalComma` on `Options`, overrides that default. The output needs its own rule. In a ';' file it keeps decimal commas by default, as before. In a tab file it defaults to points unless asked. In a comma-separated output it never uses them, because every number would then need quotes. So `outputComma` is the requested or default value, combined with `delimiter != ','`.

The --na texts go into `rules.cells.moreMissing`, each passed through `HeaderKey`. That probably folds them the same way header names are folded, so a marker matches cells regardless of case or accents. I still need to check that the cell reader compares folded cell text against these keys and not the raw text.

One `quiet` flag now hides the progress bar, the summary and all warnings at once, and I want to split it. `quiet` keeps the bar and the summary line. A new `noWarnings` covers the encoding notice and the `WarningLines` output. The encoding notice also changes wording: the guess now looks at a block past the header, so it says "the start of the input is not UTF-8" instead of "the header line". The reader's encoding-block logic lives elsewhere. In this file I only set `rules.countNotUtf8` when the input was read as UTF-8, so later rows that turn out not to be valid UTF-8 are counted and warned about. Counting under windows-1250 would make no sense. `SummaryLine` now takes `rules.layout.columnCount` so it can report malformed rows against the header's field count.

The progress bar writes to stderr. When rows go to standard output, meaning the output is empty or "-", and stdout is a terminal, stdout and stderr usually share one screen and the bar would cut into the rows. In that case I suppress the bar, and an explicit --progress request too, since it would be just as garbled. When the output goes to a file, or stdout is piped, nothing changes.

`PrintLine` can quote input text, and an error about a binary file might embed NULs, escapes or newlines. I pass the line through `EscapeControls` so every message stays one line and sends nothing raw to the terminal. I write it with `fwrite` using an explicit size rather than `fputs` on a C string, which a NUL would cut short. Separately, `RunBatch` checks before `Run` whether the input is "-" and stdin is a tty. If so, it prints a hint and returns `kFailed` instead of blocking on the read.

Tests should pin these down. A tab-separated file with "1,5" must parse as 1.5 and write "1.5" by default. A ';' file must keep writing commas. A comma-separated output must never write them, even when asked. Explicit false on a ';' file must turn off the comma for both reading and writing. --na markers must count as missing, including in differently cased forms. --quiet must still print warnings, and the warnings option must leave the summary in place. A message quoting control bytes must come out escaped. Running with no file and a terminal on stdin must fail at once with the hint. The bar-suppression rule depends on a tty, so it is probably best tested through the condition itself.